When I switch the way traffic is given in the sizing window to a way whose fields are still empty, the traffic I already entered is lost and the input becomes empty. An empty way should start from my current traffic, converted; a way that already has figures should keep them.

Today the pickWay lambda in BuildTraffic only sets r.traffic.eGiven and bByCalls. The figures of the other ways stay, but the way I pick reads only its own fields. If those fields are zero, the request has no usable traffic and the user has to type it again. GiveAnotherWay already exists to convert the traffic from one way into another. So the way I switch should depend on whether the picked way already has figures, and for that I'm adding WayHasFigures. The erlangs way needs dErlangsPerUser above 0. The two minutes ways need dMinutes. The three calls ways need both dCallsPerUser and dMinutesPerCall, because either alone cannot give erlangs.

If the way has figures, I switch plainly and keep what the user typed rather than overwrite it. Otherwise I call GiveAnotherWay. When it returns false, meaning the figures could not be converted, I still set the way so the choice is never ignored. I still need to check that a successful GiveAnotherWay sets bByCalls as well as eGiven. Tests should pin three cases: switching to an empty way converts the traffic, switching to a way with figures leaves its figures unchanged, and a failed conversion still changes the way.